When the markings leave the focal length loose (a family of one marking, or of nearly parallel ones, or a point at infinity), the camera refinement holds it only by a tiny weight toward wherever it started. It can drift, and the horizon can come out visibly tilted. The estimate should instead lean on a realistic focal length and, optionally, on a level horizon.

Today refineAsCamera adds a FocalAnchor residual of 1e-3 times the difference between the log focal and log f0, where f0 is the clamped start. That weight is arbitrary. It ties the answer to the starting guess rather than to any belief about cameras, and it does nothing for roll. When the markings are nearly degenerate, the solver is free to wander within [lowFocal, highFocal] and to tilt the horizon.

I'll replace the anchor with a proper prior: log focal near log(typical), scaled by a standard error `spread`. That way well-fixed cases barely feel it. When rollSpread is above 0, I'll also add a prior on roll, measured as the sine of the horizon's angle to the frame's rows. I'll compute it from the plane normal's row component. A small epsilon keeps the normalisation finite when the normal is straight along the view axis. The signature grows to take typical, spread and rollSpread, so every caller needs updating. Tests should check that the estimated vanishing points still land near the truth.